ShutDown closes its windows in a fixed order, but it finds each one by a hard-coded name string and quietly skips any name it cannot find. A typo, a rename or a missing window therefore goes unnoticed and the close order silently breaks. Now that all of the listed windows exist in the program, the close order should point at the actual window declarations. A wrong or missing entry should then fail at build time rather than being skipped when the program runs.

Right now kCloseOrder is an array of C strings such as "MainWindow", "WORKINF" and "rifrate". ShutDown walks that array, calls t.ui.find with each name converted from Latin-1, and sets shown to false only when a Form comes back. The comment explains the lookup is tolerant because some windows were not written yet. After that, a second loop over t.ui.all() clears shown on every form, so a window outside the list still cannot keep the process alive.

The tolerance was a stopgap, and it now hides mistakes. Each window class exposes a static WindowDecl named window, and t.ui can be indexed with a WindowDecl directly. I want kCloseOrder to become an array of const WindowDecl pointers, from &MainWindow::window through &rifrate::window, and the loop to become t.ui[*w].shown = false. A misspelled or removed window then becomes a compile error. I keep pointers rather than copies so the array stays constexpr, avoids copying the declarations, and refers to the same identity the registry uses. I still need to confirm that t.ui's operator[] for a WindowDecl has no unwanted side effect, such as creating a form that was never opened. If it does, indexing directly would change behaviour compared with find.

For this I have to include the header of every listed window in this file. The order stays exactly the same, and so does the catch-all loop over t.ui.all(). A test should check that ShutDown clears shown on the listed windows in the list's order, that a form not on the list also ends up hidden, and that quitRequested is set afterwards.